On the Pomodoro card, once a session is running, the sequence row of step tiles and the add tile should hang from the top of their frame. Each tile's top should sit at the same fixed offset under the header, and the add tile's resting face should line up with the others. The arrow between two tiles should sit level with the tiles it joins, centred on their height. Today nothing holds this in place, so the row can drift down or the arrows can ride off-centre without anyone noticing. A regression check is wanted so the layout stays put.

The step tiles report a tileRect inside their own widget, and the add tile keeps some lift room above its face, probably so it can rise on hover. Because of that, a widget's position is not where its visible face begins, and a layout that centres the row vertically in the frame, or that centres arrows on widget height, would put things a few pixels off. I want one fixed top for every face. That top is 22 px: the header's 12 px plus a 10 px gap above the tiles. Each arrow then centres on the tiles, not on the taller frame.

The test is what pins this down. After starting a session and flushing deferred deletes, I check that tiles 1 to 4, with tileRect translated by the tile's pos, all start at row 22. I also check that the add tile's y plus its lift room lands on that same row, and I compare against the named lift room value so a later retune of the lift doesn't break the test for no reason. Asking the painter for the arrow's geometry would only test the painter against itself, so I grab the sequence widget and scan the image. The scan covers the 8 px just past the first tile's width, from the row top down through the tile height. The background colour comes from a point inside that gap near the top. The arrow is drawn in a faint stroke colour, so the difference threshold has to stay low, at 8. The centre of the inked rows must fall within 1 px of the tile's mid-height.

There are some edge cases. If nothing is drawn, the test should fail with a clear "no arrow drawn" message, not report a misleading centre. The sample point for the background must stay clear of the arrow, which probably holds as long as the arrow stays centred. The pixel-distance helper I include from the shared test support is also used by the timer-preparation and chain-builder checks.